The code's alignment doesn't match what the project's formatter produces. In this file, the trailing comments on the `Tracking` maps don't line up with the one on `home`. The `kKeys` table columns are also padded wider than its entries need. Other files have the same problem in their key tables, short switch cases and switch indentation. I'd like the sources reformatted to the house style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the `Tracking` struct has three member maps with trailing comments. The comments on `boundTo` and `runs` sit a few columns left of the comment on `home`, whose declaration type is longer. The formatter aligns consecutive trailing comments, so those two need to move out to match `home`. The `kKeys` array of `KeyChoice` entries is laid out four per row in aligned columns. Its padding is wider than the longest entry in each column requires, so the formatter would shrink it. I'll keep four entries per row and just tighten the padding.

The same tool-driven pass covers other files too. Packed tables such as `kNamedKeys` are split one entry per line, and `cursorKeys` gets one entry per line as well. One long `add(...)` call is joined onto a single line. Short case bodies like `case 'b': switchBoardsCommand(editor); return true;` are collapsed onto one line. The cases inside `altCode` are de-indented to sit level with their `switch`.

I'd rather run the project's formatter across the tree than hand-align things, because hand edits would just drift from the tool again. The risk in a pass like this is accidentally changing a value or the order of table entries. For example, `kKeys` weights such as `{10, ' ', false}` and the two distinct `13` entries must survive unchanged, since the random-key run probably selects by weight. Nothing new needs testing. Existing tests, including the seeded random-key run, should behave identically, and a formatter check in dry-run mode should report no differences afterward.